Mapping colours to palette entries has to give the same answer however it is reached. For photo-like images, black and colours close to it can come back mapped to the wrong entry when they are asked before anything else, because the kept answers start out looking filled. A hint passed to the search should never change which entry wins, including when two entries are exactly as near. The one-by-one search used on processors without vectors must agree with the vector widths. Without this, the same frame can come out differently depending on query order, hint or machine.

The current width test, EverySearchWidthPicksTheSameEntries, builds one palette from mirrored red pairs plus random colours. It maps the queries with no hint, four and then eight entries at a time, and compares the picks. That covers neither the one-by-one path, nor hints, nor the photo-like lookup, which keeps answers per colour in a table. Those are the places where I now expect disagreements.

The photo-like cache is the first cause. It is filled with zeros on Clear, so an empty slot looks exactly like a slot that holds black. If black is the first colour asked, before anything has been stored, its key matches the empty slot and the lookup returns whatever index sits there, which is probably entry 0. Nearby colours that fold onto slots holding other colours' keys have the same weakness. The fix on the quantizer side is to clear the cache so that each empty slot holds the colour of another slot, rather than zero. The test must make that mistake visible. I build a palette whose colours all lie between 100 and 255 in each channel, so entry 0 is nobody's nearest. I then ask black, its neighbours and a few far colours first, before anything is kept. I assert photo_like() so the case really exercises the photo path.

The second concern is hints. A hint bounds the search by the distance to an already known entry. If the pruning compares with < where it should use <=, or the other way round, an entry exactly at the bound is skipped or taken. Then a tie resolves differently depending on the hint. For the photo lookup I build two quantizers from the same random stream and check that their palettes are equal. I map through a PhotoLookup on one with a hint cycling from -1 through every entry, and require the index to match the unhinted Map on the other. Mirrored pairs around the queries give real ties. I also check that the returned distance equals Distance(c, index) and equals the true nearest distance. A cached distance that belongs to some other entry would then show.

For the width test I add a grey-axis tie. Two entries, at 95 and 105 on every channel, sit around the query at 100. Filler entries go between them in the order of green. The case asks the query once per possible hint. The lower grey entry, which comes first by green, must win. When the hint is the other grey entry, the search meets the winner exactly where its sum alone is at the bound. The cases become a small struct list so the random set and this one share the loop.

Because answers are kept, one quantizer reused across hints would return the first answer every time and hide any hint effect. So I build a fresh quantizer for every hint. Widths now run 1, 4 and 8, and I compare the results pairwise. LimitSearchLanes is set back to 8 after each case, so a failed expectation in one case does not leave later tests on the narrow path.

On the library side, the AVX2 path probably needs a runtime check for the processor, along with the SSE2 guard. Otherwise the eight-lane request could run on a processor that lacks it. The tests pin down agreement, not speed: the nearest distance for every query, identical indices across widths and hints, and correct answers for black asked first.